When an effect file is missing or fails to compile, every later request for it goes through the data source again and writes the same "effect not loaded" line. A scene that asks every frame recompiles endlessly and floods the log. A failed effect should be reported once per run.

Right now EffectSystem::load reads the file through the current data source on every call. On failure it logs the error and returns an empty EffectHandle, and it keeps no record. A script that calls createEffectFromFile each frame pays the read-and-compile cost again every time and adds a log line each time. I want to remember failed names in a std::set held by EffectSystem, keyed by baseDirectory() plus the name so the same file name in another directory is not blocked, and return an empty handle early for any name in it. One edge case matters. If there is no device, nothing could have compiled, so I should record the failure only when device() is present, because a later try with a device may succeed.

The header needs the failed_ member and an include of <set>. The comment on load should say a failed name is not tried again in this run. For the test, I would extend the existing failure test to request broken.fx twice and check that "broken.fx(2)" appears only once in the log. The existing expectations for the empty handles, zero passes and the missing-file line should still pass.